A few lines in the DNCAdmin tests (the folder-selection confirmation case and the Master case) don't match the project's formatter output. Two calls run past the column limit, and one comparison and one byte-string literal are wrapped differently from how the formatter lays them out. As a result, running the formatter over the test tree produces noise in unrelated work. I'd like these tests to match formatter output exactly, with no change to what they check, so later edits to the check-config findings view and its tests stay clean.

In the confirmation test, the `lathe` fixture is a concatenated byte-string literal with its continuation lines aligned under the opening quote after `=`. The `QCOMPARE` of `SRV/DNCAdmin.ini` against either the replaced content or `onDisk` is split over two lines. In `Master`, the `QVERIFY` around `ExportDncAdmin(...).Ok` and the one around `WriteIniValue("PATHS", "MASTERDNCADMINPATH", ...)` each sit on one line that runs past the column limit. None of this is a behaviour problem. It is only a mismatch with what the formatter would emit, and it shows up whenever someone formats the file while touching nearby code.

The fix is the formatter's own layout, not hand-tuned wrapping. The `lathe` literal moves to a break after `=` with its pieces at a continuation indent. The `QCOMPARE` fits on one line and should be joined. The two long `QVERIFY` calls break right after the opening parenthesis and keep their arguments together on the next line. I won't restructure the tests, for example by pulling the export or `WriteIniValue` call into a named bool first. That would be tidier to read, but it changes the shape of the tests for no functional gain and would drift from formatter output again. The remaining `WriteIniValue` for `DNCADMINPATH1` already fits within the limit and stays as it is.

The edge case to watch is the byte content of `lathe`. The adjacent literals still concatenate to exactly the same INI text with its `\r\n` endings, so the expected "1 clients added, 0 removed, 1 changed" question text is unaffected. The conditional in the joined `QCOMPARE` keeps the same operands, so `replaced` still selects between the source `DNCAdmin.ini` and `onDisk`.

This work sits alongside a change to the check-config findings tree. There, each server group row will carry "server: counts" in column 0 with the first column spanned, instead of splitting the name and counts across columns 0 and 1 and forcing column 1 to a minimum width. The tree-row helper in that view's tests will drop the `": " + text(1)` join to match. For this file, the test should simply keep passing unchanged. Every case in the confirmation data table and `Master` should produce the same outcomes and message counts as before, and a second formatter run should leave the file untouched.